Opening a termbase linked to a large ontology blocks the window for a long time. Before the editor appears, the open compares the termbase's concept list with the ontology's, and with around a million concepts that takes longer than a user should wait. Nearly every termbase turns out to be in step anyway. The editor should open at once, and a repair and its report should follow only when one is really needed.

Today OpenTermbaseFile calls BringTermbaseInStep on TermbaseDB straight after the open and before TermbasePath is set. It stores the outcome in OpenedTermbase::repaired, and frmTBEDitor::OpenTermbase shows the sentence once the window is up. The whole comparison runs on the window's thread. I want a cheap read-only question, TermbaseNeedsNoRepair(ontologyPath, termbasePath), that runs on a background thread through its own connections, since OntologyDB and TermbaseDB belong to the window's thread. CompareConceptLists and linkRows then have to take the ontology database as a parameter instead of reading OntologyDB. Only when the answer is "not in step", or the comparison threw, does the real repair run back on the window's thread, inside ui::runCommand. That way the write path and its error reporting stay exactly as they are. I catch everything in the thread, because nothing may escape it.

The hand-back must act only while the same termbase is open, so it checks TermbaseDB.isOpen() and that TermbasePath still equals the captured path. It also resets m_job, so running() stays true until the check ends. CloseTermbase and resetWindow must drop the check before any message box, or the box's event loop could run the repair. Tests should pin down these cases: an in-step termbase shows nothing, an out-of-step one is repaired and reported after the window appears, and closing it mid-check writes nothing.